A control that cannot act right now is handled badly. The toolbar's disabled buttons, such as Cancel during a deletion, are registered like live ones and can still take a click. The dimmed footer Clean button is not registered at all, so screen readers never learn it exists. Disabled controls should stay visible to assistive technology and be plainly marked as disabled, while clicks and keys pass them by.

Right now `add_target` puts a `HitTarget` into `m_targets`, or into `m_hidden_targets` when the clip region cuts it off entirely, and it has no way to say the control is inactive. The toolbar's `place` lambda draws a button dimmed when `enabled` is false but still registers it as an ordinary target. The footer's dimmed Clean branch draws the button and registers nothing. Skipping registration would fix the click problem but hide the control from readers, and a separate list for disabled controls would make every consumer merge two lists. So I will give `HitTarget` an enabled flag that defaults to true, and add a defaulted parameter to `add_target` that fills it on both the clipped and the unclipped path.

The toolbar passes its `enabled` through, and the footer registers Clean as disabled. Hit-testing, keyboard focus, and lookups such as the probe's `target()` probably need to skip disabled entries, and the accessibility export should report the state. I still need to check each of them. The toolbar test should pin down that while cleaning, `target(CancelScan)` returns nothing, yet `targets()` still holds a CancelScan entry with `enabled` false.